When a map's TITLEBAR text contains a NUL byte, the window title bar cuts the text off at that point, so everything written after it disappears. The labels, by contrast, draw the NUL as a glyph. The title should keep the whole text as written. It should show a visible replacement glyph where the NUL sits, so the title matches what the map says.

Today literalWindowTitle only doubles "[*]" so the title bar does not read it as the modified mark. Every other character goes through as is. The window system takes the title as a C string, so an embedded NUL ends it and the rest of the text is lost. I'll replace each NUL with QChar::ReplacementCharacter in the same function. That follows how this helper already works, by rewriting the one sequence the title bar would misread. A NUL cannot be escaped the way "[*]" is by doubling, because any form containing a NUL is still cut off. A visible glyph keeps the text's length and tells the user something was there. I'll chain the replacement after the "[*]" doubling. The two don't interact, since neither produces what the other looks for.

The existing test textsOfTheMapShowExactlyAsWritten should pin this down. I'll put a NUL byte right after "Bench [*]" in the TITLEBAR record and expect windowHandle()->title() to read "Bench [*]\uFFFD <b>1</b>". That checks both the literal "[*]" and the text after the NUL. The byte has to be built with QByteArray(1, '\0'), because a string literal would stop at the NUL. It's probably worth checking that the parser keeps a NUL inside a field at all, since the test assumes it does.